The measure-name test in the blob measure tests checks twice that names are distinct: once with a set of names already seen, and again by mapping each name back to its measure. This makes the test longer and pulls in an include it only needs for that check. The check should be stated once, with a short note that the round trip already covers distinctness, so the test keeps covering the same cases.

Right now names_roundTripAndFollowTheEnumeration walks every measure from 0 through kcBlob::eAspectPrincipal. For each one it gets kfBlobMeasureName, checks the name is non-null and starts lowercase, and inserts it into a std::set<std::string> to catch duplicates. It then calls kfBlobMeasureFromName and expects the result to equal m. That last check already proves the names are distinct. If two measures shared a name, the lookup would map the name to only one of them, and the EXPECT_EQ(back, m) for the other would fail.

So the set and its insert check add nothing. I will remove them and the <set> include, and add a one-line comment saying the round trip proves distinctness, so nobody adds the check back. This matches the trimming being done in the nearby test files. Nothing else changes: the lowercase check and the tests for bad measures that expect a throw stay as they are.